When many boards finish at about the same moment, each one's row has to wait for the other rows' disk flushes before it is committed, so writing the record becomes slow. Commits should no longer queue behind fsyncs. A killed process must still lose nothing and the file must stay sound. Losing the last few rows on a power cut is acceptable.

Today the record opens the SQLite file in WAL mode, stops with an error if the journal mode does not come back as "wal", and then sets synchronous=FULL. In WAL mode FULL means every commit syncs the log. Several processes share the file and each waits up to the busy timeout for the others, so when many boards end together their commits line up one behind another, each paying for a disk flush. That flush is where the waiting comes from.

I will switch to synchronous=NORMAL. In WAL mode NORMAL syncs only at checkpoints, and it still keeps the database consistent. A process that is killed loses no committed row, because the OS already has that data. A power cut can drop the most recent commits but cannot corrupt the file. I have to rewrite the header comment, since it currently promises that a committed row survives a power cut, and that is no longer true. I am keeping WAL and the quick_check as they are. A test should check that the connection reports synchronous=1 (NORMAL), and that rows written by several processes at once all end up in the file.